A conditions file with a number that cannot be read, such as "nan", "inf", "-inf", "1e400" or "ten", should not feed a strange value into noise, fading, filter, interference or the band seed. Such an entry should count as missing, so that setting falls back to its default, as an absent key would. Saving should also report whether it worked, with an empty message on success, so that a failed save can be noticed instead of passing silently.

Loading reads each key and, judging by the round-trip test, clamps out-of-range numbers. An out-of-range SNR, for example, comes back as ConditionLimits::MinSnr. Clamping does not help with NaN, because every comparison with NaN is false and the value probably passes straight through. Infinities would clamp to a limit, but a file that says "inf" does not mean "the largest offset". A seed of "1e400" overflows, and "ten" fails to parse at all. I want all of these to behave the same as a key that is not there. That means checking both that the text parses and that the result is finite and representable before any clamping, instead of widening the clamp. Real out-of-range numbers keep clamping exactly as the existing test expects.

The new test writes one key per file into a temporary folder, covering every numeric key: SnrDb, DepthDb, PeriodSeconds, WidthHz, Seed, Wpm, OffsetHz and LevelDb. It uses several spellings of NaN and both infinities, plus an overflow and a word. Each load must equal a default ConditionSettings, and the message names the key and text so a failure is readable. The save side now returns a QString, empty on success, and the round-trip test asserts that. Callers of SaveConditions, probably including the conditions window, still need a look so they surface a non-empty message rather than ignoring it.